A label that shows the clock's seconds makes and uploads each second's picture the first time that second appears. The whole first minute is therefore slower than every later one. Each second's look should be ready after the first full copy, so the first minute costs what the others do.

Right now FormLabel builds a second's picture in makePicture only when that text is first shown, and ServerPixmapCopier::show uploads it to the server at the same moment. During the first minute every tick pays for a render plus an upload, and only after that do ticks reuse kept pixmaps. The label cannot know which texts are coming, so the view has to tell it. I'll give the label a list of the texts it will show. After setCaption finishes a full copy, it makes the missing pictures and asks the copier to keep them without showing them. Doing this right after a full copy means checked_ is still fresh and the copier's place and size match. The room check in makePicture gets pulled out into its own size-based helper so the preparation can use it too.

There are several edge cases. If the list plus the shown text does not fit in both the label's picture room and the copier's limit, I skip it all, because otherwise the pictures would push each other out, including the look currently in use. I stop at the first text that is not a plain look. keep must refuse to evict anything, and must refuse when the surroundings have changed. Labels built after the caller declares the captions need the list passed at build time, so the view has to store it per name. A test should pin down that the later seconds trigger no uploads, and that an oversized list is ignored.